When the soundtrack file opens but ends before the run's last frame, whether it is cut short or damaged part-way, the demo carries on and the rest of the run is silent, or the music drifts ahead of the pictures. Such a file should count as broken data. The run should stop with the data-failure status and a message giving how long the music plays and how long the run needs.

At present, runDemo only asks whether music->load(DataFiles::music) succeeds. A truncated or partly corrupt Ogg still loads, so the run goes on and plays what it can. I will have the demo's main record the last frame time in RunOptions as lastFrameAt, with 0 meaning unchecked. After a successful load I compare the file's playable length with that time, using a shared soundtrackTooShort helper that returns an explanatory message, or an empty string when the file is long enough. If the message is not empty, I log it and treat the file as not loaded. It then falls into the existing "Music not found" path and dataFailedStatus. I check only when loaded is true, so a missing or non-Ogg file keeps its current message. The capture tool needs the same check up front for video output, using (frames - 1) * frameMilliseconds, and should return 4 for data failures instead of 1.

While I am in this file I will trim escapePressed down to inputs.anyQuit(). The tap-versus-held handling of Escape probably belongs in the SDL_Keyboard device now, which is what the new test exercises. The fault tests should pin down a file cut to 5000 bytes, a file corrupted part-way, and video capture with a short soundtrack. Each should exit with status 4 and say "plays for … s and the run needs … s".